The REST and SOAP services each build Qt network requests and drive a one-shot POST and a bounded read themselves, each with its own network manager and reply cleanup. We want both to send requests through one shared HTTP transport, so the send-once, deadline and size-bound behaviour lives in one place.

Today tokenRequest in RestService builds a QNetworkRequest against the token path under authURL and sets the form-urlencoded Content-Type as a raw header. It then hands that request to send, which posts it once through the service's own lazily made QNetworkAccessManager and reads the answer with readBounded. SoapService does the same with a thread-local manager. That duplication is the problem. Once send takes the shared transport's request type, with a URL and header pairs, tokenRequest has to build that instead. This file also needs the transport header and no longer needs QNetworkRequest. I keep the form body outside the request's own body field, because send still takes the body as a separate argument. So I leave that field empty here.

The URL and Content-Type header must come out the same as before. A test should pin down that the token POST still goes to the token path with the form Content-Type and the form-encoded fields. It should also check that send still names an oversized or failed answer by the request URL's path.